If the add-on airport scan is killed partway, the user's my_simaddon and my_thirdparty airport folders stay set aside or half-filled by the dead scan. The next start should give back the folders as they were before that scan, before anything reads them.

Today lf_prepareFolders creates the program folders when they are missing and removes the old AIG-regcodes0.xml and AIG-regcodes00.xml generations. It does nothing about airport folders that a scan set aside. A stop gives the files back through gf_restoreFolder. A killed process never reaches that, so the pre-scan copies stay in airports/<folder>_before_scan, and the folders keep the killed scan's partial output. I call gf_giveBackFoldersSetAside from lf_prepareFolders, after the folders exist and before the scans are decided. It is not enough to let the next gf_setFolderAside keep the old copy. The next start may be for MSFS 2024, which fills my_thirdparty only, so my_simaddon would never be restored.

The tests should pin down five things. Both folders come back even when msfs2020Mode is false. A file the killed scan wrote, such as EDFB.xml, is gone. A user subfolder like mine keeps its notes. A half-made my_thirdparty_before_scan.unfinished copy is removed while the folder's own files stay. No set-aside folder remains under airports in either case.